The batch printing command can only write PDFs today. Its usage text says that printing to a printer queue is not available yet. People who run reports in batch want to send them straight to a real printer of the print system. They need to choose the printer, one of its papers and trays, landscape and a page range, and to print several copies. They also need a way to see which printers exist and which papers and trays each one offers. A wrong printer, paper or tray, or a print job the printer refuses, should fail with exit status 2 and a clear message. PDF output must keep working as it does now.

Right now main insists on a PDF file and stops at the usage text without one. It builds a QPageSize from a fixed set of three names (Letter, Legal, A4) and hands a PdfPrinter to PrintReportPages. Standard input works only because "-" is turned into /dev/stdin. That is fine for one pass, but a pipe can be read only once. Failures go through Fail, and the callers that want the "sidewalk-print:" prefix spell it out on their own.

The desktop program already has a print system abstraction. Through it, CupsPrintSystem lists the printers and names the default one. OpenPrinter returns PrinterFacts with the port, the papers, the trays and their defaults, or a Message when the printer cannot be opened. SelectPrinter returns a CurrentPrinter, and StartDocument gives a document that PrintReportPages can draw on. I want the command to go through that same path, so the sheets come out exactly as the program prints them. I do not want a separate lp call here. The PDF branch stays as it is, with its three fixed papers, because a PDF has no PPD to ask. A tray or a printer together with a PDF makes no sense, so that pairing gets the usage text.

Papers and trays should be chosen by the names that the listing shows. ChoiceEntryText prints each entry, and I match a user's name case-insensitively against both the display name and the keyword. People will type either "A4" or whatever keyword the PPD uses. When nothing matches, the message lists the names the printer does have, which saves a second run of the listing. Landscape sets the orientation to 2 and portrait to 1, which is probably the setup-window convention that CurrentPrinter expects.

The copies should be separate jobs, one StartDocument per copy. That means the report has to be read once per copy, and this is why standard input must be spooled into a file in WorkspaceParent, named with the pid. A small RAII holder removes that file on every exit path, including the early Fail returns. The job title is the report's file name, or "report" when it came from standard input, so the spooled file's name never shows in the queue. Number parsing tightens too. I add a trailing %c to the sscanf patterns so "3x" or "1-2junk" are rejected and not quietly truncated. Copies are limited to the range 1 through 999. Fail now adds the prefix itself. I also call SetFont("Courier New", 12) on each printer, to match the usage text's promise.

The listing needs no report. It prints each printer with its port, marking the default one "(default)", then its papers and trays with their defaults marked. A printer that cannot be opened shows its message and does not stop the listing. CupsPrintSystem wants a PDF path for its own use, so I give it a pid-named one in the same workspace. Whether that file gets cleaned up still needs a look.

For tests I want a real but private spooler with a printer that has trays and writes each job back as a PDF, which poppler can read. The tests should check several things. The setup window lists the same printers lpstat does, along with each queue's PPD papers and trays. The chosen paper, tray, orientation and page range come through on the sheets. A copy count of N produces N jobs in order. An unknown printer, paper or tray exits with status 2.